Form_Activate fires again every time the window regains focus, whether from a closed message box or from switching back from another program. A warning shown at start-up therefore reappears after every dismissal, without end. Activate should fire only when the window is shown and made active. Showing the window again should raise it once more.

Right now FormWindow::event calls Form_Activate on every QEvent::WindowActivate, unless m_inActivate is set. That guard only helps while Activate is still running. A modal box opened from inside Form_Activate hands focus back while we are still in the handler, so that case is covered. But once the handler returns, any later return of focus counts as a new activation. That includes a box closed later, or the user alt-tabbing back. If Activate shows a warning, it loops forever. The real rule is that Activate belongs to the window being shown. So I arm a member flag, m_activateOnShow, on QEvent::Show. The first WindowActivate after that consumes the flag, and every later one is ignored until the next Show. I keep m_inActivate in the condition as well, so a reentrant activate still cannot nest.

The new field goes in the header next to m_inActivate and starts false. The test should show and activate the form, then confirm there is exactly one activation. A hand-sent WindowActivate must not raise a second one. After hide and show, an activation must count again, giving two.